A TCP simulator is being added so the unit can be reached over a network link, raw or with RFC 2217, and its tests need the same helpers the pseudo-terminal tests already use. Two of those helpers live privately inside the pty test file. One records the unit's log lines and waits for a given text. The other reads from the tool's end until the line ends. Both should be available to every line-level test, so new transports get the same checks without copying code.

Right now the pty test file defines LogRecorder in its anonymous namespace. It hands out a SimLogFn that appends each line under a mutex and notifies a condition variable, and waitFor blocks up to kDeadline until some logged line contains the text. Further down, LineEnds polls the fd with kDeadline as its timeout and appends whatever it reads. It returns true on a zero read or EIO, which is how a hang-up shows on the tool's end. It keeps looping on EAGAIN or EINTR and gives up on a poll timeout or any other error. None of this is specific to a pseudo-terminal. A TCP unit's log arrives on its own thread just the same, and a closed socket ends the line in the same way.

I'll move both helpers into a shared test-support header and bring them in with using-declarations, like kDeadline, openRawDevice, readBytes and writeAll already are. I could copy them into each transport's test, but that splits the timeout and the end-of-line rules, and the transports would slowly stop meaning the same thing. The include changes to line_test_support.h. The condition_variable and mutex headers can go from this file since nothing here uses them anymore. The shared version probably still needs chrono, poll and errno, and I'll check that it brings them in. I should also check that kDeadline is still visible there at the same value.

Behaviour shouldn't change, so the existing SimPty tests are the check. HangUpEndsTheLine still waits on the "line hung up" log message. The hang-up-after test still needs exactly the configured bytes, followed by the line ending.